This file, and several others in the UI layer, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: switch statements with a case label and its `return` on one line, and a one-statement helper spread over three lines. Every later edit that touches these files then picks up unrelated whitespace noise, and a formatting check cannot pass. The source should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The file is in the style the formatter rejects. In `qt_key`, letters and digits pass straight through. Every other case is written as `case kVkX: return Qt::Key_X;` on a single line, and the `default` returns 0. The anonymous-namespace helper `shown_text`, which strips `&` mnemonic markers from a copy of the text, takes three lines for a body that is one `return` statement. The formatter's rules, probably a style that refuses short case labels on one line but keeps short functions on one line, want the opposite in both places. Each `return` goes under its own `case` label, and `shown_text` collapses onto its signature line.

I am doing this as a pure reformat, not hand-tuning the layout or adding formatter-off markers around the switch. Markers would keep the compact table, which reads nicely, but they would make these switches an exception that the next person has to remember. The same pattern also shows up in the `virtual_key` switch, the event-filter switch, `Dialog::create_control` and `Dialog::keyPressEvent`, so those get the same treatment in the same pass. Accepting the tool's output everywhere is simpler and keeps the check enforceable. Nothing about the mapping may move. Every `kVk*` constant must still map to the same `Qt::Key_*` value, the letter and digit range check stays as it is, `default` still yields 0, and `shown_text` still removes every `&`.

Since no tokens change, the compiled result should be identical. The useful test is the existing behaviour of `qt_key`: a few virtual keys map to their Qt keys, 'A' and '5' come back unchanged, and an unmapped code returns 0. Running the formatter in check mode afterwards should then report nothing for this file.